The call-info view, the known-stations commands (taking them over from the contest and importing them from log or list files) and log printing cannot be reached from the application yet. They should be wired into the main frame and its command bar so operators can look up calls, maintain known stations and print the log during a contest.

Today the Application header forward-declares only the contest, mail, main window, prompter and printer classes. It holds owners for settings, lookup, the contest model, the printer surface, the main window, a statistics widget pointer and the mail sender. Nothing owns a call-info model or window, known stations, or a log model and window. So the commands for those features have nothing to bind to. I am adding forward declarations, three private handlers (callInfo, stationenImportieren, logDrucken) and the members behind them.

Ownership order matters. Windows shown through mainWindow_->zeige probably end up parented in the main frame's stack, so I keep them as raw pointers there. The models they use are owned here, through unique_ptr. logModel_ is declared before mainWindow_, so the main frame, and the log window inside it, is destroyed before the model it shows. callInfoModel_ comes after mainWindow_, so the destructor deletes callInfoWindow_ explicitly before the model goes. Both windows are made lazily, at first use. mailSender_ and mailVersand_ stay last so a transfer still ends before the prompter goes. Tests should show that shutdown works after opening call info or the log, and also without opening them.